The end-to-end tests that drive a simulated receiver over a pseudo-terminal each repeat the same setup by hand: start the simulator, build a session, select the port, connect. Some also disconnect by hand at the end. Each test should set this up in one step, and the session should always be disconnected on teardown.

Today every pseudo-terminal test calls EnsureApplication, builds a SimulatedReceiver, and calls Start. Some pass an error string and some do not. Each then creates ScriptedPrompts and a Session, calls SelectPort with the slave path and kBaud, and calls ToggleConnection. Only some tests toggle the connection off again at the end. I want one test-support struct in this header that holds the application, the simulator, the prompts, the session, the error text and a started flag. Its constructor starts the simulator. If the start fails, it records the error and does not try to connect, so tests can assert on started and print error. Otherwise it connects at options.baud, the receiver's own rate.

The member order matters. ApplicationFirst has to be constructed before the receiver and the session, and the session has to be destroyed before the simulator. Declaration order gives both. The destructor disconnects only if the session is still connected. That makes the manual disconnect at the end of the silent-receiver test redundant, so it can go. A plain fixture class was the alternative, but parameterised suites already use TestWithParam, so a composable struct fits better. The simulator header needs to be included here. A test should check that the restart, campaign and identification tests still pass with the rig and that teardown leaves no port open.